The benchmark suite for the address-label screen (TAtenaForm) has no measure of turning the "案内状区分で印刷" (print by notice category) mode on and off. That toggle joins households to their ticks, so it can be slow and can grow memory. We want its cost and peak memory tracked alongside the existing screen benchmarks.

Today the benchmarks cover switching office and choosing each of the seven notice categories in turn. SwitchNoticeCategory turns the notice-category mode on as setup. It does this by scanning every QCheckBox child of the screen and clicking the one whose text is "案内状区分で印刷". The cost of the toggle itself, where households are joined to their ticks, is never timed on its own. I want a benchmark that clicks the control on and then off in each iteration, so the state returns to where it started and iterations stay comparable. Like the others, it should end by calling reportPeak.

Both places need to find the same control, so I'll use the existing Screens::button(screen, caption) helper and not repeat the QCheckBox loop. Finding the control by caption through a generic button lookup also means the benchmark no longer assumes it is a QCheckBox, and the include for QCheckBox can go. The old loop silently does nothing if no box matches. The helper's behaviour on a missing caption still needs a check, because a null return would crash both benchmarks. The new benchmark runs in milliseconds, like its neighbours.